The row builder fills the leading columns of each row (row number, segment index, and one parent number or null per ancestor table) in two separate places, with loops that are almost the same. Make both paths share one definition of that row prefix, so the schema layout cannot drift between them.

In RowBuilder::segment_row, the append_row callback writes number into column 0 and index into column 1. It then walks ancestors and pushes each open ancestor's row.number, or a null when that ancestor has no open row. The other append path, which works from a pending Row, repeats the same loop over row.parents, whose entries are already optionals. Both share one schema, so the duplication is a correctness risk: a change to the prefix layout in one place would silently misalign the columns in the other.

I'll give the fill helpers a push_prefix function templated on any input range of optional uint64. It returns the index of the next free column, so the callers keep their c counter for the reads that follow. In segment_row, I don't copy ancestors into a temporary vector; a std::views::transform maps each ancestor to an optional, which avoids allocating per row. That is why <ranges> and <optional> are needed here. The edge case is a table with no ancestors, where the helper must return 2. Tests should pin that the column order is unchanged and that a closed ancestor still produces a null.